With System.useCodepage on, variables that a movie loads from the web or from the book's own files are read in whatever charset the server or the file type claims, not in the reader's code page (949). Korean text therefore comes out garbled. Flash on a Korean system read such text in the local code page, and movies that depend on this should behave the same way here.

Right now PlayerWebProfile::requestStarted replies with ServedFiles::mimeType(found.file) unchanged. Web responses probably pass their server's Content-Type through as-is. A "text/plain" or "charset=UTF-8" type lets the movie side decode the bytes as UTF-8, so CP949 bytes from loadVariables turn into garbage. I want one helper in NetworkRequest, netrequest::typeForMovie. It forces "charset=windows-949" onto text types and onto application/x-www-form-urlencoded. An empty type is treated as text/plain. Any existing charset gets replaced, and the type is lowercased. Binary types like flash, audio and images pass through untouched. The player's own page and scripts ("text/html", "text/javascript") are UTF-8 and must be excluded when serving local files. The network reply path probably needs the same call, and I still need to check it.

The unit test should cover the mixed-case form type, a replaced UTF-8 charset, the empty type, and binary types that stay unchanged. An end-to-end test should load plain, UTF-8-claiming and local CP949 files with useCodepage set.